Several statements in the shared page helpers run past the project's line-length limit. The long ones are the minimum-width calculation in `entry_field`, the caption width in `row_caption`, the style-sheet `.arg(...)` call in `entry_button`, and the return in `trimmed`. The other page sources have the same problem. The files should be brought back into line with the project's formatting style so that an automatic format pass leaves them untouched and future reviews stop picking up whitespace noise. Behaviour must not change at all: same widths, same styles, same trimmed strings.

In this helper file, `entry_field` sets the entry's minimum width from the advance of a '0' in the 10-point page font, times `width_chars`, plus 12. `row_caption` sizes its label to the bold 10-point width of "碳排放因子" plus 4. `entry_button` builds a hover/pressed style sheet from four colour arguments. `trimmed` converts to UTF-8 and runs `trim_blanks` over a `string_view` of the bytes. Each of these sits on a single line that is longer than the column limit the rest of the code follows. The likely cause is that they were written without running the formatter. That is probably also true for the predict, carbon and chart-hover sources, which have the same kind of overlong calls.

The fix is only a matter of wrapping. I am letting the formatter choose the breaks rather than hand-picking them. Breaking after the opening parenthesis of `setMinimumWidth` and of `std::string`, putting the trailing `4` under the opening of the argument, and splitting the `.arg` list after the third colour are all what the configured style produces. Hand-wrapping differently would just be undone by the next format run. I am not extracting temporaries such as a named font-metrics value, even though the repeated `page_font(...)` calls suggest it. That would be a real code change, and it does not belong in a formatting pass.

Because only whitespace moves, there are no edge cases in behaviour to reason about. The expressions, their evaluation order and the string literals stay byte-for-byte the same. The other files get the same treatment, including removing a stray blank line before a namespace close. A meaningful check is that the formatter in check mode reports no differences, plus an ordinary build to confirm nothing was accidentally altered. Existing tests of `trimmed` and of widget sizing should pass unchanged.